Every planner pass that emits a run code fills its entry and trailing data slots by hand. Which slot holds a constant, label or jump target is a convention scattered across passes, the stream writer and the tests. Each kind should state its operands in one place, so new kinds are written and read back consistently.

Today ConstantCompares builds a TRunCode, puts the pushed constant into entry.a.l, and wraps the jump label and target in two loose TRunValues. It then passes WIDTH_OF<rkEqualIntConstFJmp> as the span for every compare block. The positional Head overload just copies those values into the head's data array. So the meaning of each slot lives only in the caller. The test also guesses whether the constant sits at offset 1 or 2. I am moving to one operands struct per kind, dispatched through with_operands_type and written by write_operands. The compare pass then hands over a TConstCompareOperands with named constant, label and target fields, and the struct alone decides the layout.

I also take the span from RUN_KIND_ROWS[compare.block].width and no longer from one fixed kind's width, so each block reports its own width. The old positional Head has to go, and PlainStores, StringReads, PlainUpdates and PlainHead in the other passes need the same treatment. Tests should check that each kind's operands struct goes into the stream one field per word and comes back the same. They should also check that the data entries match what the fields need and that the fields of type TRunTarget are the targets.